Reading a section currently raises and catches an exception for every bad entry line: a wrong name, a type mismatch, too many or too few values, or an overflow. A file with thousands of bad lines spends most of its time on those exceptions. Line findings should be reported cheaply. The result must stay the same: the same warnings, the same lines kept and the same errors for callers that still expect one raised.

Right now cEntry::SetValues throws OwnError when the entry is not initialized, when the name does not match, or when a second line arrives for a single-line entry. It then hands off to cSingleEntry::SetValues, which raises its own findings and lets a value's own failure pass through. The section loop catches each of these and turns it into a warning, so every bad line costs a throw. My plan is to add a TakeValues at both levels that returns the error number, or 0 on success, and to have SetValues call it and raise through a single RaiseEntryError. That function sends the value errors (type mismatch, not initialized, overflow) to RaiseValueError so that source and description match what the value raises. Everything else goes through Raise. Program faults such as the int16 overflow of next_ still throw. The caller can then use Find and avoid the exception path. This needs a Take on cValue that returns the error number. cSingleEntry can drop its token_ buffer and upperName_, because the name comparison ignores case anyway.

A failed line must not advance next_, so its slot is reused by the next line. The test feeds the same lines to a raising entry and a taking entry, across single-line and multi-line entries, several types, and name casings. It checks that the numbers are equal, that RaiseEntryError reproduces the same source and description, and that both entries end up with identical stored occurrences.